The parameter-transfer code still calls an older, inconsistent API. Methods are in PascalCase, such as Message, CheckConnection, ImportSelected, MarkChanged and RawFromDrive. Options getters have cryptic names like EEPWriteEnable and UndoMaxSet. The store's column enums are named UP and Para, which says nothing about what they index. The rest of the code is Qt-style camelCase, so the mix makes the code harder to read and search. Bring this file into line with the project-wide naming cleanup, which the neighbouring classes and tests are getting too, without changing any behaviour.

This class moves parameters between the table and the drive. It reads selected rows (ImportSelected), writes selected rows (ExportSelected), and commits a single typed entry (ExportEntry). It also keeps the undo history and reports problems through the prompter. Almost every line reaches into a collaborator: language, options, conversion, comm, table and store. Most of those collaborators expose older names. There is Message, EEPWriteEnable, DisplayText and NormalText. There is CheckConnection, CurrentRow, MarkTargetRows, IndexOfComNo and RefreshLimits. The store has UndoComNo, UndoVal, RedoComNo and RedoVal, and the conversion has OutOfRange and DecimalComma. Two enums, UP and Para, select value columns and definition columns.

Nothing here is broken. The need is consistency. The collaborators are being renamed to camelCase, and the options getters get names that say what they mean. The editor now reads undoLimit instead of UndoMaxSet. The table's colour options become settingTextColour and similar names. This file has to follow those renames or it will not compile. I could add forwarding aliases in the old spelling, but that keeps two names for each thing, and the point is to drop the old vocabulary. So every call site here follows the new spelling. That includes this class's own public methods, which become importSelected, exportSelected and exportEntry.

For the enums, I rename UP to Val and Para to Def. These names match the store's own accessors, val() and def(), so s.val(i, Val::Value) and s.def(i, Def::Flag) read as a pair. I keep the enumerators themselves (Value, WriteIndex, CommErrIndex, OneSelectIndex, SelectIndex, HexIndex, ComNo, Flag) so the change stays mechanical. The conversion's OutOfRange flag becomes clamped, because it is what clampToLimits sets. Inside exportEntry, the EntryOutcome value returned after warning 42 is spelled clamped as well. That lowercase enumerator stands out next to Dropped, Busy and Written. I need to check that the header's EntryOutcome declaration and every caller comparing against it use exactly the same spelling, or the build breaks.

The logic has to stay identical, so I only touch identifiers. The write command still picks 'W' when EEPROM export is enabled and 'P' otherwise. A failed read still keeps the table's value and sets CommErrIndex. A Flag of "1" still refuses the write with warning 47. defaultRecordUndo still trims the history to qMax(0, limit) by removing the oldest entries first, and it still clears the redo lists. The lambda passed to forEachTarget and the Transaction members (Exchange, CommErr) stay as they are. Transaction is not part of this pass, so mixing the styles there for now is acceptable.

Other places must change with this. That means the class header, whatever calls importSelected, exportSelected or exportEntry, the ParameterTableModel and ParameterEditor call sites, and the tests. The test fixture already needs rowShowing, resetTable and settings.timeoutMs in place of the old names. Any test that asserts on the outcome of an out-of-range entry must use the renamed enumerator.

For testing, the existing transfer tests are the right guard, with only their spelling updated. Import should still fill SetValue and the Changed column. Import from a silent drive should keep the stored value and mark the comm error. Export should refuse flagged parameters and rewrite bad entries to the stored value. An out-of-range typed entry should still report warning 42 without writing. The undo list should stay capped at the configured limit. If these pass unchanged apart from names, the rename is behaviour-neutral.